The same personal data about a subject, meaning code, name, birth date, exam date, examiner, education, topic and sex, is kept twice. The dialog has its own field set, and the exam record has another one with different names, such as subjectCode against code and examTopic against topic. The dialog also stores sex as two independent booleans, male and female, which could in principle both be true. We want one shared shape for this data, used by both the dialog and the record, with sex held as a single value. That way copying, comparing and testing the data cannot drift apart.

Today PersonalDataDialog exposes a nested Fields struct. Its code, name, birthDate, examDate, examiner, education and topic are QStrings, and it carries a male/female boolean pair. ExamRecord holds the same facts as flat members: subjectCode, subjectName, birthDate, examTopic and so on, plus record.sex as a Sex enum. Every place that moves data between them has to map names by hand. The comparison test's slotState does this when it builds a state list out of the record fields and the dialog fields. The radio-button pair in Fields is also a second, weaker encoding of what Sex already expresses.

I'll pull the data into one standalone PersonalData type with the dialog's field names and a Sex member, and give ExamRecord a `personal` member of that type. I could instead rename the record's flat members to match the dialog, but that leaves two parallel definitions to keep in sync. I could also keep Fields as an alias, but then the dialog type would still own data that the record needs too. Using one type lets fields() and setFields() hand over the same thing the record stores.

Every test that spells PersonalDataDialog::Fields needs to move to PersonalData. Record access changes from subjectName to personal.name, from subjectCode to personal.code, and from examTopic to personal.topic. Checks on f.male become f.sex == Sex::Male. The dialog's radio buttons and the archive reader and writer will probably also need updating to map through the enum. Tests should pin down three things: the start state is Sex::Male, closing the dialog still copies every field into record.personal with the code upper-cased, and archive round trips compare record.personal field by field.